When a pack carries checksums, each source file is read once to compute the checksums and again to copy it into the pack, which doubles the reading of large inputs. Packing should read every source once and checksum it in that same pass, as the cutter already does for its shares.

TCutFile::CopyShares already copies each share block by block through the digest BlockPipe: it acquires a buffer, reads into it, writes it to the piece while holding the observer's BeforeBlock lock, then pushes it to the pipe and reports progress. TSMfile, by contrast, builds the header by computing checksums up front, so every source gets read twice. Rather than copy that loop into the pack writer, I move it beside BlockPipe as a shared helper that takes a ByteSink for the write and an optional CopyObserver. The cutter then calls it, and WritePack can use it while BuildPackHeader simply waits until the checksums are known.

The block size now comes from pipe.block_size() instead of kCopyBlockSize, so I need to confirm the digest pipes use the same size. With a null observer the unique_lock stays empty and nothing is reported. A count of zero does no work, and a short source makes ReadExact throw FileError. Tests should check that pack checksums match the pack's data, that cut output and progress are unchanged, and that a truncated source throws.